The advanced settings dialog's noise-threshold button shows as a plain system push button on top of the painted panel. Its own art exists, bitmaps 1261 and 1262 (54 x 24, normal and under the pointer), but the dialog never uses it, and the art table even labels those faces unused. The threshold key should carry those faces, like the other painted keys in the program.

Today CInputNoiseDlg declares m_btnThreshold as a QPushButton. Its kArt lists only the two 380 x 214 backgrounds, 1190 and 1191. So the art table describes 1261 as "advanced settings key, unused" and 1262 as "advanced settings key, hover, unused", and nothing asks the resource store for them. I'm switching the button to CBitButton, the bitmap-faced button class. I'm adding both 54 x 24 faces to the dialog's kArt so they are loaded at the size the button needs. ThresholdButton() then returns a CBitButton&. In this file only the comment and the two entries' descriptions change, to name them as the threshold key's normal and hover faces. The ids, sizes, painters (TextKey<Normal>, TextKey<Hover>) and empty text stay as they are.

I'd rather reuse CBitButton than style the QPushButton with a stylesheet. It keeps the key consistent with how other painted keys probably work, and it lets the art pipeline validate sizes. The constructor code still needs a look. It has to build the CBitButton with the two faces. It must keep id kIdThresholdButton (2858) and keep whatever click handling the QPushButton had. Any callers of ThresholdButton() that use QPushButton-only API also need checking. A test should confirm the dialog's kArt entries match kArt ids and sizes here, and that the threshold button shows face 1262 on hover.